Text fields that are read-only, or that sit behind an open modal window, still take text that a screen reader or other assistive tool puts into them, and the window treats that text as changed. Such fields should keep their current text.

Today the filter's validate treats a change only by character storability and length. Any text not marked as the program's own through programSets_ goes through that path, even when the field is read-only or a modal window holds it. Edit makes up for this only for menu-chosen fields: SetChosenFromMenu and SetText store chosenText_, and its TextChanged sets it back afterwards. A spin or date picker held by a modal window is not covered there. Returning Invalid is no fix, because QLineEdit's own setter, which the accessibility interface uses, keeps a text the filter rejects.

So I rewrite the input to held_, the text last let through, and return Acceptable. The caret goes to the end. The program's own texts still pass whole. For this the filter needs the QLineEdit itself, not a QObject parent, so it can ask about read-only state and modal hold through TakesOutsideChange. held_ starts from the field's text. Edit can then drop chosenText_ and emit changed only for a change the field takes. Tests should pin down three things. On a read-only or held field an outside set leaves the text unchanged and emits no changed. SetText still works. An editable, free field still filters characters as before.